In a session with no desktop environment, such as a bare X server, the preferences window loses its icons. The forge key icon, the add, remove and edit buttons and the tab icons come out blank or fall back to text. The icons should look right there too, using a common installed theme when one exists.

In ForgeTab, m_keyIcon comes straight from QIcon::fromTheme for "dialog-password". The add/remove gadget and the tab icons do the same kind of lookup. In a session without a desktop, the Qt theme name is probably "hicolor". That base theme holds almost nothing, so these lookups come back empty. The fix belongs in one shared place, not at each call site. A themeIcon helper takes a list of candidate names and returns the first one the theme has. The first time it runs, it switches the theme to Adwaita, but only if the current theme is hicolor and an Adwaita index.theme exists in a search path. A theme someone has chosen on purpose stays as it is.

Here, m_keyIcon just calls the helper with a one-name list. Its other callers are the gadget and the window controller's tabIcon. A test should check that with hicolor and Adwaita installed the key icon is not null. It should also check that a non-hicolor theme name is left unchanged.